The path tests only work on Linux. They call POSIX `setenv`/`unsetenv`, build expected folders with a hard-coded "/", and pass '/' as the separator to `CaminhoDB`. They also assume that "TAVU.INI" and "tavu.ini" are different files, and that the test binary is named exactly "lurpa_tests". On Windows the suite does not build, or it fails for reasons unrelated to the code under test. I want these tests to state the same behaviour on every platform we ship to, so a Windows run gives a real signal about the paths code.

The disk tests for `CaminhoDB` build a server INI whose `Diretorio_Servidor` ends in "/". They call `CaminhoDB` with an explicit '/' separator and expect the workstation TABDEF folder back with a trailing "/". The per-user INI tests spell the user folder as `appData_` plus "/Brevant/TAVU_8/" and the program folder as the program directory plus "/". `GetEnvVarValueTest` sets and unsets a variable with `::setenv` and `::unsetenv`. `ExecutableFolderTest` checks that a file called "lurpa_tests" sits in the returned folder.

Every one of these is a Linux assumption. `setenv` and `unsetenv` do not exist with MSVC, and on Windows the separator the module produces for local folders is `kLocalSeparator`, not '/'. "/Brevant/TAVU_8/" duplicates the module's own rule for the per-user folder in a form that only matches on POSIX. On a file system that ignores letter case, `fs::exists(userFolder()/"TAVU.INI")` is true simply because "tavu.ini" is there. On Windows the test binary carries an ".exe" suffix.

I'll write the expectations in terms of the module's own vocabulary. Trailing separators become `kLocalSeparator`. The user folder comes from `perUserFolder(appData_)`, so the test tracks the module's composition instead of restating it. The `CaminhoDB` calls drop the explicit '/'. I still need to confirm that the default separator for that parameter is the local one, because otherwise the expected strings would not match. The production side already goes through `base/platform/system.h` for environment variables and the program's path. So the tests use `platform::defineVariavelDeAmbiente` and `platform::caminhoDoPrograma` rather than growing their own `#ifdef _WIN32` branches, which would just repeat what that layer hides.

For the environment test there is no portable unset in that layer. I'll set one variable and read a second name that is never set, which still pins the empty result. The value now carries "joão" so the UTF-8 round trip on the wide-character side is exercised, not just ASCII. For the executable folder, comparing against `caminhoDoPrograma().parent_path() / ""` gives the parent with a trailing separator and avoids guessing the binary's name. It does lean on the same platform call the function uses, so the `ends_with(kLocalSeparator)` assertion keeps its value. For the "never overwrites" case, counting exactly one entry in the user folder says "no second copy" without depending on case sensitivity.

Other places likely need the same treatment. An archive test opens the zip through `db::utf8FromPath(file)` rather than `file.c_str()`, which is wide on Windows. A delivery test drops "rec0318.TXT" from its expectation when `fs::equivalent` shows it is the same file as "REC0318.txt". I'll also check for any other test that still hard-codes "/" against local paths or calls POSIX environment functions directly. The include order moves `support/temp_dir.h` after `support/case_name.h` to keep the list sorted.

These tests should pin down several things:
- the TABDEF folder is created with its parents, returned with the local trailing separator, and stable on a second call;
- the creation error message names the folder ending in that separator;
- the user's INI copy is never overwritten and no second-cased copy appears;
- an environment value round-trips, including non-ASCII text, and an unset one reads as empty;
- the executable folder is the program's parent directory with a trailing separator.